Exporting a project should not go wrong because an element holds extreme or inconsistent numbers. Such numbers can come from a damaged or hand-edited project file: an image header that claims far more pixel data than it carries, pen widths near the 32-bit limit, rectangles at both ends of the integer range or turned inside out, frame ranges running far past the last frame. Today nothing proves that such a project saves, reopens and exports. The drawing should clip and clamp these values, never read past an element's stored data, and still produce every frame.

The export tests in this file cover normal use: elements appear on exactly their frames, and links never draw. Each test builds a project in a per-process temp directory, captures a few frames, writes the index, exports through ExportProjectToStream and cleans up. None of them feeds the painter numbers at the edges of the integer range. So a regression in how element geometry or image data is handled would only surface on a real damaged project.

The likely trouble spots are arithmetic on element values. Width as right minus left, centres as averages, a rectangle grown by half a pen width: all of these overflow when coordinates sit at INT_MIN and INT_MAX. An image's row stride or total size worked out from biWidth, biHeight and biBitCount, or taken from biSizeImage, can ask for far more bytes than the element holds. I expect the painting and image-handling code to need clamps and clipping for this. What exactly has to change there still needs a look as I go. The test is the part I am sure of, and it should state the contract.

I want one project that packs every hostile case in at once. There is an image element whose header says 40000 by 25000 at 24 bits with biSizeImage of 10^9, but only 256 zero bytes behind it, and whose rect spans the full int range. There is a line from INT_MIN to INT_MAX with pen width INT_MAX. There is a box whose rect is inverted and whose pen width is INT_MIN. There is a circle that starts on frame 1 and runs to frame INT_MAX, well past the three captured frames. There is a subscript text element with a full-range rect, INT_MAX pen width, a border, lfHeight INT_MIN and lfWeight INT_MAX. Its text holds a CRLF, so the multi-line path runs too. SetImage and SetText must still accept these and return 0. The store records what it is given and the painter takes care of the rest, rather than the editing layer rejecting values a file could carry anyway.

The round trip matters. I call WriteIndex, Close and then OpenProject on the same path, and check that all five elements load back. Only after that do I export. This checks that the load path does not drop or choke on these records, and that the painter sees exactly what a reopened file would give it. I use MakeElementPainter(false) and set writePages to false, so the test exercises drawing into the stream and not page output.

The assertions stay plain. The export must succeed, with the error string printed if it fails, and res.frames must be 3. I don't compare pixels. Where a full-range rectangle clips to is not behaviour worth pinning down, and a pixel check would break on any fair change to the clamping. Reading past an element should show up as a crash or a sanitizer report while the test runs. A clean pass together with the right frame count is the signal I'm after.

The rest is housekeeping. INT_MIN and INT_MAX need <climits>, so I add that include. The temp directory name carries the pid, as in the existing test, so parallel runs don't collide. The test ends with Close and remove_all like its neighbour.